The control socket's start() deletes any socket file it finds at the configured path. If another running instance is serving that same path, the second start silently takes it over. Also, stop() unlinks whatever is at the path, even when something else has since replaced it. Start should refuse with PathInUse when a live socket is there and remove only a file left by a dead process. Stop should remove only the file it created.

Right now clearStaleSocket treats any socket file at the path as stale. It lstats the path, returns PathInUse only when the file is not a socket, and otherwise unlinks it. A second process started with the same control path therefore removes the first one's socket and binds its own, and the first one becomes unreachable without any error. On the other side, stop() calls removeSocketFile when owns_socket_file_ is set, and that removes by path alone. If the file was replaced after we bound, stop would delete someone else's socket. To tell live from stale I try a connect on the file. Only ECONNREFUSED or ENOENT proves nobody is accepting. Success, or any other errno, counts as live, and so does failing to create the probe socket. I'd rather refuse than clobber.

For ownership, after the chmod I lstat the freshly bound path and keep st_dev and st_ino in a new member. A private pathIsOurSocket() helper lets removeSocketFile check that the file still matches before unlinking it. If the lstat fails, start cleans up the same way as when chmod fails. The header doc comments on start() and stop() need updating to describe this.

Tests should cover four cases. First, start fails with PathInUse while another instance listens on the path. Second, start succeeds over a leftover socket file that nobody accepts on. Third, stop leaves a file alone that replaced ours after start. Fourth, a non-socket file still gives PathInUse.